Saving a very large text report as RTF is slow: the writer goes through the whole document one block after another on one thread, and a report of over a million characters keeps the user waiting. Large documents made only of paragraphs should be written faster, using a few threads. The saved book must stay byte for byte what writing in turn gives, with the same font and colour tables in the same order, the same pictures and the same paragraphs. Files must not change with the machine or the thread timing, and a test must be able to check that.

Today `Run` reserves room in `body_` and calls `WriteFrame` on the root frame. That walks the blocks and hands each to `WriteBlock`, which appends to `body_`. The words for a format come from `CharPropsOf` and `ParaPropsOf`. They are built lazily, and building one is also what puts its font and colours into `fonts_` and `colours_`, in the order the text first uses them. That lazy side effect is what ties the writer to one thread. If blocks were written at once, the tables' order, and with it the indices inside every block's words, would depend on which thread got there first.

I want the tables settled before any thread starts. My plan is a pre-pass, `TakeFormatsOf`, that follows the same walk `WriteBlock` makes but writes no text. It takes the paragraph format first. It takes each fragment's char format, and for fragments holding line separators or object replacement characters it splits the text the way `WriteBlock` does: empty parts are skipped in line blocks, and the block's own char format is taken when a line had nothing. It also takes the block format when the block ends with nothing written. Once that pass is done I set `frozen_`, so the two lookups only read the maps. A lookup that misses returns an empty string and sets an atomic `missed_`. Then I reset the fonts back to the constructor's single "宋体", clear the colours and both maps, and write the whole document in turn. The result stays correct even if my mirror of the walk drifts from `WriteBlock`.

Other ways the code suggests are worse. A mutex around the maps keeps the writer safe but leaves the table order to timing. Per-thread tables merged afterwards would mean renumbering the font and colour indices already baked into the word strings. Pictures need their own step: `WriteImage` asks `doc_.resource`, which the document may load or cache. So blocks holding a picture are found in the pre-pass and written on this thread first. The threads then paste in those stored strings.

The fast path is only for a document of at least 1 << 20 characters whose root frame has no child frames, which means no tables. Anything else returns false and goes through `WriteFrame` as before. Blocks are cut into runs of about equal text, one per thread, with hardware concurrency clamped to 1..8. Each run puts "\\par\n" before every block but the very first, which matches `WriteFrame`'s pending separator. The root frame gets no trailing `\par`. `WriteFrame` also has `skipNextEmpty_`, and I believe it is only set around tables, so it should not matter here, but that still needs a look. Thread 0 runs on the calling thread, the others are joined, and the parts are concatenated into `body_`.

To support this, `WriteBlock` and `WriteImage` take an output string instead of writing to `body_`. The table and frame callers pass `body_`. `Run` gets a flag to force writing in turn. A public `WriteRtfInTurn` goes in the header next to `WriteRtf`, so a test can compare the two outputs.

The test should build a document over a million characters. It needs fonts and colours first met late in the text, a colour introduced near the very end, two pictures, line blocks with empty lines and a trailing separator, indented paragraphs, and blocks mixing formats. It should then assert that the threaded and in-turn outputs are identical and that the late colour made it into the table.